The command-line tool is gaining options for the side panel: a board thickness, a throat radius and a paper size. On their own these options have no effect. Their parsing needs fuzzing like every other option, so that parsed values are always finite and never silently ignored.

The fuzz target feeds arbitrary argument lists to ParseOptions. When it gets back an Options, it checks invariants: decimals between 0 and 15, finite frequencyHz and length, and at most 256 threads. Options now also carries thickness, an optional throatRadius and paper. These are only used when --panel is given or templatePath is set. So I add two checks: thickness is finite, and throatRadius, when present, is finite. A NaN or infinity reaching the panel planner would be a parser bug.

The stronger rule is that, without panel and with an empty templatePath, thickness stays 0.0, throatRadius is empty and paper is still "a4". That means the parser has to reject these options when nothing uses them. The seenPanelOnly and seenPaper trackers in ParseOptions probably do that, but I still need to confirm that every one of these options is rejected in that case. I check paper against the literal default rather than against a list of paper names, because the template writer checks the names.